The code that runs our in-band transfers against real peer programs (gkermit, the sz/rz family) is wordy in ways the rest of the test code is moving away from. It wraps every literal in QLatin1String or QStringLiteral, pulls in a header for one accumulate call, uses a longer constructor than it needs, and wraps its comments at a narrow width. I want it shorter and in line with the plainer style of the neighbouring test files. Every transfer run must behave exactly as it does now: the same peer commands, the same protocol handling and the same timing.

The helper spawns a peer under /bin/sh in its own process group, over a pipe or a pty, and wraps it in PeerConnection, a WorkerConnection. It then drives one of our InbandTransfer objects against it through a queued event loop. It also builds the peer's command line. The logic is sound. The cost is in the form: QLatin1String and QStringLiteral everywhere, a std::accumulate in totalSize that needs <numeric> only for that one call, braces around single statements, and comments wrapped short of the width the sibling test files now use. Those files are being trimmed the same way, with shorter header comments and plain literals in place of QStringLiteral.

Most of this is mechanical. I compare against plain literals, since QString's comparison with a C string does the same work. I rewrite totalSize as a simple loop and drop <numeric>. I collapse the empty-body waitpid loop in groupEnded, and I initialise r to 0 while I am there. The only caller passes nullptr as PeerConnection's parent, so that parameter goes. I still need to check that WorkerConnection can be constructed without a parent argument before I rely on that. In runAgainstPeer, the two startReceive branches differ only in the target path, so one call with a nameless flag (protocol starts with "xmodem") covers both.

makeTransfer is the one place where the rewrite could change behaviour, so I check it case by case. Today variant starts at 0. It becomes Ymodem for ymodem. For xmodem-1k it is Xmodem1k when sending and Xmodem when receiving. For xmodem it is Xmodem when sending and XmodemChecksum when receiving. It stays 0 for xmodem-crc, kermit and zmodem. Kermit and zmodem get their own transfer classes, the four xmodem-family names get XmodemTransfer, and anything else returns nullptr. A single conditional expression for variant, then a kermit/zmodem branch, then a membership test over the four names, gives the same results. The ternary arms need a common unique_ptr type, so the kermit arm must be built as unique_ptr<InbandTransfer> for the zmodem pointer to convert to it.

In defaultPeerCommand I must keep precedence right. In the kermit receive case, .arg has to apply only to the "cd %1 && gkermit ... -s %2" string and not to the whole conditional. The same holds for "sz -q " and "sb -q -k " joined to the quoted list. shellQuote and quotedList now lean on QString's char and const char* conversions, and the rx/sx lines pass a plain const char* into multi-argument arg(). That only builds if ASCII casts are not disabled for this target and arg() accepts that mix, so I need to confirm both when I compile.

I keep the comments that carry meaning, rewrapped and in places shortened. They cover why the pty slave stays open (the kernel can drop the peer's final ACK otherwise), why the program can outlive its shell, and why timing stops when the peer ends on a send. The shared hold and its freeze lambda keep working as before. Folding the two statements in freeze into one comma expression is only a matter of form.

No new behaviour needs a new test. The guard is the existing peer runs: each protocol, in each direction, over pipe and pty, must still pass with the same exit codes, and the transfer status messages they collect must stay the same. The generated peer command strings are the other thing worth pinning down. A direct comparison of defaultPeerCommand's output for every protocol and direction against today's strings would catch any slip in quoting or argument order from this rewrite.